The review window's picture panes can only show a picture once it is fully decoded at the size they draw it. Before that they stay blank, with nothing to tell the user a picture is coming. At high zoom, a very large picture would need a huge decode just to show the few hundred visible pixels in detail. The panes should show a clear "loading" placeholder while a picture is still on its way, and stay empty when none will come. They should also be able to draw one region of a picture at finer detail over a coarser whole, so huge pictures can be inspected at full size without decoding all of them.

Today PictureView::paintEvent returns at once when there is no picture or it is null. It takes the visible part of the widget, re-renders through renderStretched only when the source, widget size or needed area has changed, and blits the cached result. So an empty pane looks the same whether a worker is still decoding or the file cannot be shown. The whole picture is also the only source of pixels, which forces a full-resolution decode for any close zoom.

For the placeholder I want the view to know that a picture is pending, not just that none is set. A separate pending flag, together with a check that there is no picture, lets the window say "one is coming" or "none will come". When both hold, I fill the visible rect grey and draw centred text reading 読み込み中…. The visible-rect check has to come before that test, so the placeholder is clipped like everything else. Setters return early when nothing changes, which avoids redundant updates.

For detail I keep a second picture, the part, plus the rectangle it covers in a full picture of known size. After drawing the coarse picture I map that rectangle into widget coordinates by scaling each edge by width over full width (likewise for height), in 64-bit arithmetic. Otherwise position times widget size overflows int for gigapixel images at high zoom. I map right and bottom as exclusive edges and step back by one so adjacent parts meet without gaps. Then I render only the intersection of the visible rect, that mapped rect and the event rect. I do not cache this render; the part changes as the user pans. An empty full size or a null part just skips the overlay.

The window and a worker must call setPending and setPart. Tests should check that the window opens before decoding, with the placeholder present. They should check the decoded size follows the zoom, and that a huge picture at 1:1 is decoded only in part.